The test JACK server drops or corrupts SysEx on a loaded machine: messages come through cut short or glued to others. We need delivery between clients to stay intact even though containers give the server no real-time scheduling. Otherwise the MIDI tests are flaky.

JackServer::Start forks and execs jackd with --no-realtime, the dummy driver at 48000 Hz and a 64-frame period, with stdio sent to /dev/null. The small period is there to keep latency low. Without real-time priority, a busy host makes cycles overrun. In JACK's default asynchronous mode a client can then read a port buffer that another client is still writing. That would explain SysEx arriving truncated and concatenated. Retrying or reassembling in our reader would only hide the problem. Passing --sync makes the server wait for every client each cycle, which closes that window.

I also raise the period to 128 frames. That gives each cycle more slack so sync-mode waits overrun less often, and a bit more latency does not matter for tests. --no-realtime has to stay. A test should push many large SysEx messages through under load and check that each one arrives whole and separate. Running it under ThreadSanitizer probably needs suppressions for JACK's ring buffers and libjack threads.